The GUI test run isolates config files in a temporary directory. Recovery files do not get the same treatment. The editor is about to start writing crash-recovery files, and GUI tests must not read or leave recovery files in the user's real state location. Each test run should get its own state area, and it should be cleaned up afterwards.

The GUI test entry point already makes a temporary XDG_CONFIG_HOME with mkdtemp before QApplication is constructed and removes it with std::filesystem::remove_all after RUN_ALL_TESTS. The main form is gaining recovery support: a per-run recovery file that exists while there is unsaved work, and an offer at startup to restore files from runs that ended abnormally. That file probably lives under XDG_STATE_HOME, and the tests currently inherit the user's value. Tests could then pick up a real leftover recovery file and get an unexpected restore prompt, or drop their own files where the user's editor would later find them.

I will follow the existing pattern. I create a second mkdtemp directory, set XDG_STATE_HOME before QApplication exists so Qt's standard paths see it, and remove it after the tests. If mkdtemp fails, the variable stays unset, the same as for config. With this in place, a test can check that the recovery file appears in this directory only while there is unsaved work.